Some forums answer a request for a missing topic with a 200 and a "topic not found" page, a redirect to a login page, or an HTML page where XML is expected. novudl stores these as if they were real pages, and they do not count as missing the way a 404 does. Users want to tell novudl, from the command line, how to recognise such pages: a regular expression on the start of the body, a regular expression on the final URL, or the kind of content expected (xml, html or any). Bad input should be refused clearly.

Today main gathers options such as the data folder, the user agent, headers and cookie files, then loads the extended settings file and refuses bad values with kBadArguments. Nothing in it describes a missing page, so a 2xx answer is always taken as a document. The settings side is gaining bbs and document keys for this: missing_if_body, missing_if_url and expect. There is also an ApplyMissingPageOptions that sets both tasks' PageRules from an ExtendedSettings::MissingPage and replaces what the file set. So main needs three options that fill that struct.

I add --missing-if-body, --missing-if-url and --expect. --expect is checked against xml, html and any by CLI::IsMember, so PageKindNamed always succeeds on it. I copy a value into the optional only when the option's count() is above zero. This way an option the user did not give does not replace the file's value with an empty string. I call ApplyMissingPageOptions after the settings file is applied so the options win. A pattern that does not compile comes back as a Status naming the option, and I print it as "novudl: …" and return kBadArguments, the same way other refusals are handled. Compiling the patterns in the helper, and not in a CLI validator, keeps the message the same as the file's and gives the fault's position.

The help text should say that the body rule searches only the first 64 KiB. That matches PageRules::kBodySearched. A test should pin down that limit: words ending exactly at the boundary match, and words one byte past it do not. It should also cover gzip bodies being decoded before the search, a Content-Type of the wrong kind, and a redirect to a login URL. In each case the page is not stored.